The request status view, which paints the status panel and the wait gauge, currently owns and drives the 100 ms gauge timer that advances the requester's reply wait. Running the wait belongs with the connection, not with a window widget. The view should only react to the requester's wait events (start, end, outcome), and it should be constructible without a timer factory or a guard callback.

Right now RequestStatusView takes an ITimerFactory and a guarded callback. It creates a "TimerGauge" timer at a 100 ms interval and starts it in WaitStarted. On each tick it calls requester_.GaugeTick(), or stops itself once WaitInProgress() goes false. It also stops the timer in WaitEnded. So a purely visual listener drives the requester's clock, and the wait only advances while a window exists. The new session::Connection already creates its own TimerGauge with the same interval, wrapped in its Guarded handler, and it listens to the requester. The ticking therefore moves there. The view keeps painting the gauge and locking inputs through the IRequestListener callbacks.

I am dropping the timers and guarded parameters, the timerGauge_ member, TimerGaugeTimer, and the <memory> include and forward declarations. Whoever constructs the view needs a look so it uses the two-argument form. Connection has to start its gauge timer when a wait starts and stop it when the wait ends or is no longer in progress, so no tick reaches a finished wait. Tests should pin down two things: repeated gauge ticks through Connection reach the requester's timeout and produce the maroon WaitEnded paint, and the view works without any timer.